When the shell is ended by a signal, it can leave the terminal in bracketed-paste mode, so later pastes arrive wrapped in escape codes. After a stop and continue, a job shell that ran in the meantime may also have switched bracketed paste off. Bracketed paste should be off after any exit, and on again after continuing.

In EndEachBySignalAt the tests already check that the console mode after an end by a signal matches terms[i]->StartMode(). That check covers termios only, not modes held by the terminal itself. Readline writes the sequence that turns bracketed paste off only when it deprepares on a normal exit. The signal handlers restore termios and then let the default action, or on a crash the handler that was there before, end the process, so "\x1b[?2004h" is never undone. The fix I am making stores the off sequence through term::SetEndText, which is set before the mode is on and written after the mode is restored on fatal and crash paths. RedrawAfterContinue also writes the on sequence again whenever enable-bracketed-paste is "on".

The tests need to pin down both halves. For each terminal, the output must not end with bracketed paste on: after the last "\x1b[?2004h" there must be a later "\x1b[?2004l", and output with no on sequence at all also passes. In StopAndContinueDrawTheLineAgain, after "fg" and the redrawn prompt, the on sequence must appear again since the `continued` mark. That match uses the extra false argument to WaitForSince, which probably means a raw match that does not strip escapes.